Walking a table in index order with Next or Prior is slow on disk-backed tables. Each step usually lands on a different record page, so every read waits on memory the CPU could have fetched earlier. The index leaf already knows which records come a few entries ahead. We want ordered scans to warn the record storage about those upcoming records, so that their pages are likely resident by the time they are read. The hint must not change results, take page references or alter state, and storage that cannot use it should be unaffected.

Today ReadAtPath resolves the record id at the leaf position through RecordIdAtPath. It then switches the request to gmCurrent and calls RecordManager->ReadRecord. Nothing looks past the current entry. Yet when the position cache holds the leaf page the path points at, the cache's LeafValues contain every entry of that leaf, laid out at LeafValueSize stride with the record id after the key bytes. So ids a few steps ahead in the walk direction cost nothing to read. A scan in key order jumps between record pages almost every step, and each jump is a cache miss that nobody tried to hide.

I'll add a private HintNextRecords helper that runs only for gmNext and gmPrior with a non-null PositionCache. It applies only when Cache.LeafPageNo matches the last path level and the stride is larger than the key size. It picks the entries at offsets 3 and 6 in the walk direction, skips any that fall outside 0..count-1, and decodes their ids with TORQRecordID::FromBytes. It then hands the near and far ids to a new virtual PrefetchRecords on the record manager. The base version does nothing, so other record managers are unaffected. The disk manager turns the near id into a page and byte offset and the far id into just a page, and forwards them to the page manager's PrefetchShared, which takes its lock and prefetches only what is already in the shared list. I don't fetch pages or take references, because a hint must never change UseCount or fault anything in. I stay within the current leaf rather than following sibling links, because that would need page reads.

A test should show that Next/Prior scans over an index return identical records with and without the hint. Cases worth covering are positions near a leaf's ends where one or both targets fall outside the leaf, a cache whose LeafPageNo does not match the path, and a Prior walk. Page use counts should stay unchanged after a scan.